Several search and export operations can leave the model in a bad state. A fish export that fails partway leaves the current position moved and may leave a half-written file. Two exports in the same second overwrite each other. A search whose pattern turns out to be invalid wipes the previous results. Bracket lists in a query are letter-folded, so a range such as [ن-ک] gets reversed and refused, and the fish list can grow past what its int16_t positions can index. All of these should either succeed fully or leave the model as it was.

Today StartSearch empties foundList_ and zeroes foundNumber_ before calling the member Search, which fills foundList_ as it goes. A pattern that fails to compile therefore leaves an empty or partial result list behind. The query is also passed whole through ArabicSearchForm or TranslationSearchForm, so letters inside brackets are folded like any other. Folding ک to ك turns [ن-ک] into a reversed range. I will make Search static and have it return its own vector. StartSearch moves that vector into foundList_ only when the whole search has succeeded. Search will also take the list of letter folds, so Pattern can probably compare bracket letters against the folded text itself. The query forms then fold only outside lists.

The position has the same problem. GetOutputOfSearch and GetOutputOfFish move the model across the lines they render. If rendering or writing throws, the model stays on some arbitrary line. I will bundle the position fields into SavedPosition, with SavePosition and a noexcept RestorePosition. The risky work goes into WriteFish, and GetOutputOfFish restores the position on both the success path and the failure path. Capturing the fields as a value seems simpler than calling ApplyPosition again, which could itself fail. GetOutputOfSearch is documented to restore the position only on failure and to stay on the last listed line on success.

The file name today has one-second resolution and is probably opened with truncation, so a second export within the same second replaces the first. A crash mid-write also leaves a truncated .htm file. The new writer creates a temporary file with exclusive creation and writes and flushes it. It then hard-links the file to the first free name among the stem, stem-2, stem-3 and so on. A link fails on an existing name, so nothing is ever replaced. Where hard links are unsupported, it falls back to renaming onto a name that was seen free. The temporary file is removed on every failure path.

The fish setter moves out of line so it can reject more than kMaxFish entries (32767) with Overflow before touching fish_. FishIsExist returns an int16_t, and that limit keeps every position representable.

Tests should check the following:
- An invalid search keeps the previous FoundList.
- Bracket queries match a folded reference, and a range reversed as written is still refused.
- Two exports in one second give distinct files.
- A failed export restores the position.
- An oversized collection throws and leaves the list unchanged.